In the options dialog, the ticket plug-in "..." button only signals that someone else should pick a plug-in. The page itself never loads the plug-in, so its property list, remarks, preview size and company list stay empty. Separately, the fixed-date group is enabled whenever the plug-in page is switched on, even when no plug-in that prints the date has been chosen. The dialog should choose and load the plug-in itself and enable the date settings only for a plug-in that prints the date.

Right now `Command1` is wired to the `pluginChooserRequested` signal. It does nothing inside the dialog. `updatePluginGroups` enables `Frame7` whenever `chkUseSeiriPrev` is checked. The comment there says this is so the fixed date can always be chosen. The trouble is that the date only matters when the plug-in prints a date, and the dialog has no idea what the plug-in can do because it never reads it. The fix is to have the dialog load the plug-in itself: ask the host for the plug-in info, show its properties in `List1` and its comment in `txtPlginComment`, size the preview picture, and refill the company list. It should also record whether the plug-in prints the date, and `updatePluginGroups` should use that. Keeping the outward signal would leave that knowledge outside the page, and the group's enabled state would then depend on a caller remembering to report back. So the signal goes.

Edge cases: an empty path, or a file the host can't read as a plug-in, must leave the page unchanged. `forgetPlugin` has to clear the "prints date" flag and refresh the groups. The company list belongs to the plug-in, so loading a new one clears it and only refills it when the count is at least one. Any barcode detail lines appear only when barcode printing is possible.

For the tests, `ticketPreviewSwitch` no longer expects `Frame7` and `Command7` to be enabled when no plug-in has been chosen. It now checks that `Frame7` is disabled. The fixed-date tests call `chooseFixedDate` directly, because clicking a disabled button does nothing. The chooser test checks that a click while switched off opens no file dialog (`fileTitles` stays empty). When switched on, one file dialog opens, and cancelling it produces no messages.